The two image encoders, one producing a raw body and one producing a compressed payload, each repeat the same preparation before they start. Each validates the spec, builds the optional slot header, computes the worst-case body size, and rejects files that are too large. Because this code is duplicated, the two paths can drift apart in the limits they apply or the error text they report. I want a single shared preparation step so both encoders always accept and reject exactly the same inputs, with the same message. Output must not change.

Today `encodeImageBody` and `encodeImagePayload` both begin by calling `checkSpec`, which rejects unknown flag bits and a key of the wrong size. Each then builds `slot` from `makeSlotHeader` when `spec.slotHeader` is set and an empty array otherwise. Each then works out a worst-case body size through `worstBodySize`, which adds the crypt prefix for crypted images. That size is twice the plain size plus two when `FlagCompress` is set, or the plain size otherwise, plus `UnitSize`. Both encoders reject the file with "image file too large (%1 bytes)" when that worst case exceeds `MaxDecodedSize * 2`. The body encoder keeps the worst value to size its buffer. The payload encoder computes `plain` itself and discards the worst value after the check.

The problem is duplication rather than wrong behaviour. The two copies happen to agree today, but nothing keeps them in step. A change to the limit, the slot header arguments, or the message in one place would quietly make the two encoders disagree about which files are valid.

I plan to fold `checkSpec`, the slot header construction and the size check into one helper in the anonymous namespace. It will return the slot header and the worst-case size through out-parameters, and report failure through the same `setError` path. I considered keeping `checkSpec` and `worstBodySize` as they are and only adding a wrapper. That would still leave each caller responsible for doing the three steps in the right order, which is the actual risk. Returning `worst` as well suits the body encoder, which needs it for `b.resize`. The payload encoder can ignore it and go on computing `plain` from `slot.size()` and `file.size()` as before. `worstBodySize` then has no callers and can go. Its only use was these two sites, though I should grep to be sure.

The order of the checks has to stay the same. Flags and key size are checked first, so a malformed spec still reports its own specific error rather than the size error. The size check only runs after the slot header exists, because the header contributes to `plain`. The helper must use `h`, meaning `spec.header`, for both the slot header and the flag and crypt tests, just as the old code did. The arithmetic stays in `qint64` so that large files cannot overflow before the comparison.

Tests should confirm that both encoders produce byte-identical output to before, with and without a slot header, with and without compression, and with and without encryption. Both encoders should reject the same oversize file with the same message. A spec with unknown flags should still fail with the flag error rather than the size error. A spec with a wrong key length should still fail with the key-size error.